The main window is awkward to use on small or scaled screens and from the keyboard. On a first start it always opens at 1000×640, so on a screen with a scale factor of 2 it runs off the edge. The splitter can be dragged until the list or the option tree disappears. Space and Delete act on the task list even when a button or text box has the focus. The bar has no keyboard commands, its buttons show no focus, and More opens its menu wherever the mouse is. After adding files, the status line should say when some were duplicates.

At the moment the constructor calls resize(1000, 640) and then WindowMemory::RestorePlace. When a place is remembered, that place replaces the fixed size. On a first start nothing does, so the window keeps 1000×640 whatever the screen is. A 1600×1000 screen at scale 2 leaves only 800×500 to use, and the window spills past it. RestorePlace already returns false when nothing is kept. I'll use that: only then place the window with a new WindowMemory::PlaceFirstTime. It centres the wanted size on the screen's available geometry, shrinks it to fit, and still respects the window's minimum size. I'll keep the geometry in a pure FirstPlace(wanted, screen) so it can be tested without a window. An empty screen rectangle just gives back the wanted size at the origin.

The shortcuts are a real bug, not polish. The QShortcuts for Ctrl+Up, Ctrl+Down, Delete and Space are parented to m_taskList but keep the default context, which is the whole window. So Space on a focused bar button toggles the selected row instead of pressing the button, and Delete in the output folder box removes a task. I'll create them through one small helper that sets Qt::WidgetWithChildrenShortcut, so they apply only while the list or its viewport has the focus. F1 stays window-wide.

For the bar itself I want Ctrl+O for ADD and Ctrl+Return and Ctrl+Enter for START_CONVERT, as window shortcuts. There is a catch: when the list has the focus, it probably claims Ctrl+Return through the shortcut-override step and then ignores it. The shortcut never fires, and the key reaches CMainDlg::keyPressEvent, which today swallows every Return, Enter and Escape. I'll make keyPressEvent start conversion when Return or Enter comes with Control, and keep the plain-key swallowing. This can't run twice, because a shortcut that fires consumes the event before keyPressEvent sees it.

Keyboard users also need to see where they are. The bar's CImageButtons are flat, and I'll turn on SetFlatFocusRect for each one. The paint condition in CImageButton also needs to change so that the focus rectangle is drawn only for flat buttons that ask for it. ShowMoreMenu opens at QCursor::pos(), which is wrong when the menu is opened from the keyboard. I'll look up the MORE button by ControlName and open the menu below it, falling back to the cursor if the button can't be found.

The splitter collapses its children by default. I'll turn that off and give the task list a minimum of 300×200 and the option tree a minimum height of 160. The preview and the profile chooser must still not overlap when the window is as small as it can get. For duplicates, AddPaths resets a DuplicateSources tracker from the current list whenever a new adding begins. OnFilesProbed feeds it each accepted path. OnAddingEnded shows DuplicateSources::Note(Repeated()) in the status line instead of an empty string when the adding was not cancelled. I expect Note returns empty when nothing repeated; that still needs a check. The header gains the member, and the model's Name cell tip separately gains the full path.

The tests should pin the FirstPlace cases: room to spare, a scaled screen that is fully used, a screen narrow but tall enough, a second screen with an offset origin, and no screen at all. A fixture test should check that the window opens inside its screen. After resize(1, 1), the preview and chooser should not overlap, the tree should stay at least 160 high, and the list at least 300 wide. A model test should check that the Name tooltip shows the path and that the Target column has none.